The settings dialog has no way to say which callers may ring while a mode is active. A user who sets a quiet mode silences every call, family included. I want a button in the settings frame, next to Export and Import, that opens a small dialog for the mode on display. In it the user picks the contacts category whose callers still ring, sets their ring volume, and chooses whether a second call within three minutes rings. These choices should be saved with the mode and work in both portrait and landscape layouts.

The frame controls are the buttons that belong to no page. They appear in three places in this file. FrameControls is the array sized by FRAME_CONTROL_COUNT, currently 13 entries ending with IDC_SPARE_ARROW. EnableAllControls has a Buttons list that it enables wholesale and then disables IDC_NO_SAVE. ShowPageControls has a Frame list that it shows before the current page's controls. A new frame button has to go into all three. If it misses FrameControls it probably gets treated as a page control or is never hidden with the frame. If it misses the other two it stays greyed out or invisible after a page switch.

I'm adding IDC_CALLERS, id 1082, which sits between IDC_IMPORT (1080) and IDC_NO_SAVE (1083). I insert it right after IDC_IMPORT in each list so the order follows the on-screen grouping. FrameControls grows to 14, so the header constant has to change to match, or the initializer no longer fits the declared size. Elsewhere, the command handler routes IDC_CALLERS to EditCallerRules, and EditedCallerRules is loaded with the mode and saved with it. That means the button only needs to open the dialog; it needs no page-specific enabling. I could add it to each page's array instead, but the dialog works on the whole mode, not one page, so the frame is the right home.

Both dialog templates still need a look to confirm the button is placed in portrait and in landscape, along with the new IDD_CALLERS template. For tests, golden screenshots in each layout should show the callers dialog opened by clicking IDC_CALLERS over the first page, with two contacts in different categories. A further check worth adding is that the button stays enabled and visible after moving between pages.